Converting one hex digit to its value is written out by hand in several places: the integer conversion code, the hex-group parser and the CLI hex-text decoder. Each copy can drift from the others. We want one shared routine that accepts both letter cases and returns -1 for a non-hex character, used everywhere.

Today the integer conversion source keeps `hexDigitValue` in an anonymous namespace, so only code in that file, such as `parseHex`, can use it. The hex-group parser repeats the same range checks inline, and the CLI hex-text file has its own `DigitValue`. All three map '0'–'9', 'a'–'f' and 'A'–'F' and reject anything else. I'll move the helper out of the anonymous namespace, rename it `HexDigitValue`, and declare it in the integer-convert header with a short comment. I'm not moving it to a new header, because that header is where the other conversion helpers already live. `parseHex` stays file-local, so I'll reopen the anonymous namespace just after the helper.

The callers then drop their copies and test `digit < 0`. The group parser's overflow check above 0xFFFF stays as it is. The CLI file needs to include base/IntConvert.h. A test should check both letter cases, characters just outside the ranges such as 'g', '/' and ':', and the -1 result.